The step pages can only write their entries into the plan when the user submits. Nothing fills a page back from a plan, so a plan that is opened or reloaded does not appear on the hazards or tasks pages. Each page should be able to show a plan's contents and also save its current entries, so the window can keep pages and plan in step.

The hazards page header declares addClicked, removeClicked and submit, but no load or store. Submit rebuilds PotentialHazards from the two list widgets, giving each hazard a key from nextHazardKey, then sets InputsChanged and emits submitted. The page cannot populate itself from a plan, and addClicked finds the name box with findChild by object name. The base page is gaining pure virtual load and store, so this page must override both. Load clears the name box and both lists, then fills them from PotentialHazards: entity names in one list, hazard types in the other. Store holds the rebuild that submit does now. Submit then calls store on the state's plan and still sets the flag and emits the signal.

To make load reliable I keep the name box in an m_name member that the constructor sets, instead of looking it up by name. A test should check that load followed by store gives the same entities and types, each hazard under a fresh key, and that load empties the name box.